The daemon's client request handling is being wired in at startup, but the scheduler module does not yet provide the allocation and reclaim tables, the policy and consumer trees, or the helpers those handlers call. Without them the daemon cannot link. Minimal working versions are wanted so the handlers build and run.

Today this scheduler file holds only least bodies: resreqinit returns 0, scheduleAllPreference has a trivial body, and discipline does nothing. The header now declares the tables acbTab and reclaimtab, the trees pcb and ctree, and the helpers getBackAlloc, mkzoralloc, freezoralloc, notifyReclaimTab, compileResReq, freeResReq and getforestleaf. Module setup now calls clientHandlers(). Each of these declarations needs a definition here, or the link fails. I keep to the file's convention of least bodies rather than building real trees and passes now. The tables and trees start as null. getBackAlloc and notifyReclaimTab do nothing. compileResReq returns null, which the header defines as "does not compile". getforestleaf returns null, and freeResReq clears the caller's pointer.

mkzoralloc has to be real enough to pair with freezoralloc. It zeroes the output and strdup's the allocation id, using an empty string when the id is null. It returns -1 only if that copy fails. freezoralloc frees allocId and zeroes the record, so a repeated free is harmless. The handlers probably must cope with null tables and a null compile result; that still needs a look. A test should pin down three things: a null id yields an empty allocId, freeing resets the record, and compileResReq yields null.